The shared parameter code has no way to learn the device's noise properties or pulse driver limits. It cannot get the amplitude-to-standard-deviation factor, the largest deviation allowed, or whether noise bandwidth exists. It also cannot get the pulse minimum width, intrinsic edge time, or full-ramp conversion of a 10-90 % edge. It should query the driver layer for these instead of hard-coding per-device numbers.

The config-to-driver header already passes some noise questions through to the driver: the amplitude factor for a bandwidth switch and the default level. It cannot yet answer how a noise amplitude relates to its standard deviation, what deviation cap applies at a given bandwidth, or whether a bandwidth setting exists. On the module the answers are simple: the factor is 0.05 whatever the open-circuit offset, the cap is just the limit passed in, and there is no bandwidth setting. I still declare the first two with parameters so that other devices can make them depend on offset and bandwidth. That way the parameter objects branch on the answers and not on the device.

The pulse values are different. The module's minimum width and intrinsic edge are 8e-9 s and 5e-9 s. I forward them from the pulse object held by drv_instance_manage_t, together with its edge conversion, rather than copying the constants. The implementation then needs drv_pulse.h. Tests should pin the module's noise factor, the max-deviation pass-through, the missing bandwidth, and the pulse minimum width and edge.